The state managers each repeat the same three-step "create directories, check the error code, throw a path error" block when preparing their folders. Wiki, feature and analysis state all do it their own way. The folder-creation behaviour should live in one shared place, so that every manager fails the same way and later fixes only need to happen once.

Right now `WikiStateManager::initialize` and `WikiStateManager::save` each create a `std::error_code`, call `fs::create_directories(wiki_dir_, ec)`, and call `throw_path_error(ec.value(), wiki_dir_)` on failure. `FeatureStateManager::initialize` does the same inline for `state_dir`. The analysis state file has its own private `make_folder` helper in an anonymous namespace. These are four copies of identical logic, and nothing stops them from drifting apart.

I'll move that helper into the utils module as `utils::make_folders`, next to `safe_json_loads`, and call it everywhere. I'll drop the local copy in the analysis manager. I'm not turning the analysis-local helper into the shared one, because it is file-private, and utils is the natural home for cross-manager helpers. The feature manager needs the utils header included, and the wiki file probably needs it too, so I still need to check that. The behaviour has to stay the same: an existing directory is not an error, and any failure throws with the folder path. A test should pin down both cases, plus a nested path being created.